Today, a timer added by another timer's function is counted down in the same walk. It can fire in that same frame, so a re-arming timer with a small nonzero delay still behaves oddly. New timers should start counting down with the next frame, except 0-second ones, which should still fire in the current walk.

Right now update() walks the timers once per frame and counts each down. A timer function may add new timers, and these join the same walk, so they are counted down right away and fire in that frame if due. The result is that a timer added mid-walk loses part of its delay within the frame it was created in. That is surprising, and it makes the timing of chained timers depend on where in the walk they were added. I want a newly added timer to begin counting down with the next frame. The exception is a delay of 0, which still means "fire now, in this walk". So an after(0, ...) that keeps re-arming itself still never ends the walk and hangs the frame, and the warning to scripts stays.

The comment above update() needs rewording to say this. The update logic probably needs a look to skip the countdown for timers added during the walk while still firing zero-delay ones. Tests should check two things: a nonzero timer added inside a timer function does not fire, or lose time, in the frame it was added; a 0-second timer added the same way fires in that same walk.